The trailing comments on the member declarations in the XCSP3 model and read-result headers don't line up. Some start one column off, others sit where a formatter would not put them. The rest of the reader code is being brought in line with the project's clang-format style. This header should match, so that running the formatter produces no churn and future reviews show only real changes.

In Xcsp3Model, the comments on entityOf_, elementOf_, symbolic_ and symbols_ start at a different column from the ones on domains_, domainOf_ and variablesLine_ just above them. They are off by one from each other too, because entityOf_'s name is one character shorter and its comment has the same two spaces before it. In Xcsp3ReadResult, the comments on line, error, outOfMemory and unsupported are aligned with each other but not with the longer droppedTuples line below them. clang-format aligns consecutive trailing comments in a declaration block to a single column, so the fix is to move each of these comments to the column its neighbours already use. I won't rewrap them or shorten the longest line. This is whitespace only. No member names, types, initial values or comment wording change. Any edit beyond that would add noise to a style pass.

The same pass is reformatting the other reader files: enums exploded one per line, tables realigned, and long concatenations joined under a wider column limit. So this header is just one part of a formatter-wide cleanup. There is no behaviour to test. The check is that the project builds unchanged and that a second clang-format run leaves the file as it is.